When a folder is opened as a regular file, the error reads "Not a regular file", where "Is a directory" would be clearer. Also, a symbolic link inside the program's own folders is followed to wherever it points. Such links should not count as regular files, so reads and stamps stay inside those folders.

Today the header promises one reason, "Not a regular file", for a FIFO, a device and a folder alike. That is probably what the implementation produces from its own check after opening without blocking. For a folder, the system's own reason, "Is a directory", is more accurate and matches what other tools print. So I will make `OpenRegularFile` report it for folders and keep "Not a regular file" for FIFOs and devices. The overload taking `QFile`, and `ReadRegularFile`, probably pass this reason through, so their callers' messages change too. Any code or test matching the old string needs a look.

For the program's own folders, `RegularFileStamp` and the whole-file read that goes with it should look at the entry itself and not follow a symbolic link. A link there then has no stamp and cannot be read. That means checking the link and not its target, rather than resolving the path and comparing prefixes, which leaves a gap between check and use. A link that points to a regular file inside the same folder is refused as well; that is the simpler rule. Tests should pin three things: a folder gives "Is a directory", a FIFO gives "Not a regular file" without hanging, and a link to an outside regular file gets neither a stamp nor a read.